The hotkey editor's view panel is assembled from separate labels and shapes (the ticked shift-key marks, the key, action and parameter labels). A screen reader cannot read it as one summary. The panel should show the same content while giving assistive technology one readable description of the whole hotkey, including which marks are ticked.

Today THotkeySetting pushes each piece to its own widget. Its setters update lblKey, lblAction, lblParameters and Label10 one by one. ShowShiftState toggles shpALTChecked and its sibling shapes, and shpActiveChecked stands for the active mark. A ticked mark is only a visible shape with no text, so a screen reader gets scattered fragments and nothing for the marks. I plan to gather the panel's state into one value, THotkeyView, that a single self-painting panel draws. The panel's window text becomes a reading of that value, built by HotkeyViewReading. It lists Active yes/no, the shift keys in kModifiers order (each name cut at the first space of its prefix), then key and action, and parameters only when Shown says they show.

Edge cases: no ticks reads "none", and the parameter captions come from kParametersCaption and kAdditionalParametersCaption. A test should pin down the exact string, including the comma-joined modifiers and the params lines being left out when hidden.